The LIKE filter fast path for simple "%text%" patterns uses memmem, which is a GNU/POSIX extension. It is missing on some platforms (notably MSVC), so the file does not build there. Substring matching should work on every supported compiler, with matching results and no slowdown.

Today Pattern spots a LIKE pattern of the form %inner% where inner has no further % or _ wildcards, stores inner in a QByteArray needle, and in the match path calls memmem on the text. It short-circuits to true when the needle is empty. memmem is not standard C or C++, so this is a portability problem rather than a logic one. I could write a hand-rolled search, or call std::search per row, but QByteArrayMatcher is already in Qt. It precomputes its skip table once when setPattern is called, and this predicate runs for every row, so that is a good fit. I build it once in the constructor and call indexIn(text) per row.

The empty-pattern case needs care. For a "%%" pattern, indexIn with an empty pattern should return 0, which keeps it true. Probably worth confirming, since the explicit isEmpty check goes away. The isNull short-circuit stays as it is. Tests should pin down "%%", a match at the start and at the end, a needle longer than the text, and a miss.